When new program files are put in place during an upgrade or a first install, a swap whose directory entry never reaches the disk is treated as a success. A power cut right after it can lose the new file even though the run reported success, and the final directory syncs ignore their failures as well. A failed swap should count as a failure and be rolled back like any other. A rollback that may not have reached the disk should be mentioned in the message. Both flows should also install the same set of release program files, defined in one place.

Today `put_in_place` works in three stages. It copies each source beside its destination under a new-file suffix and copies any existing file beside it under `.zuvold`. It then renames each new file over its destination with a plain `os::rename_file`. Finally it discards the old copies. Directory syncing is done by the local `sync_directory_of`, which trims the trailing backslash and passes the result of `os::sync_directory` to `base::let_go`. That helper runs once per file after every swap, and once per rolled-back file inside the failure path, even when the restore itself failed. None of those results affect what the caller is told, so a swap that is not durable looks the same as one that is.

I want the rename and the directory sync treated as one step, so I will use `os::rename_durably` from the durable header. The zip writer is moving to the same call and to the shared `os::kNewSuffix`. With that, my local `kNewSuffix`, `directory_of` and `sync_directory_of` go away, and so does the trailing loop that synced every directory after the swaps. I could keep the plain rename and check the sync result afterwards, but then two places would each decide what "done" means.

The subtle part is what a failure from `rename_durably` means. If it reports `os::replace_step::kSyncDirectory`, the rename has already happened and file `i` is in place. The rollback must then cover indices below `i + 1`, not below `i`, or that file would keep the new version while every earlier one goes back. Undoing file `i` works the same way as the others: its `.zuvold` copy exists if `had_old[i]`, and otherwise the file is deleted. The later pass that discards new-file leftovers from `i` onwards does no harm, because file `i`'s new copy has already been renamed away. For any other failure step, nothing of file `i` moved, and the bound stays at `i`.

Inside the rollback, I sync the directory only when the restore succeeded, since a failed restore leaves nothing new to make durable. I do it through `os::sync_directory_of` on the native path. If any of those syncs fails, I set a flag and add a sentence to the returned text saying the restoration may not have been written to disk. The list of `.zuvold` names kept behind stays as it is. The `lib::DEL_FILE` result now needs an explicit `.ok()` in the boolean expression, which probably follows a change to what it returns; that is worth a quick check.

The duplicated file list moves into `ProgramFiles::add_release_program`. It covers the dll and exe files, `czytaj.to`, `vistrel`, `mask`, and the `ksef` tree flattened into the program directory. `WIN2WIN` and `first_install` both call it, so they cannot drift apart. In `first_install` this changes the order in which files are added, so the help, `vistrel` and `mask` directories now come after `dek` and `txt`. Since a failed swap rolls back everything before it, the order only affects which file names the error. I should still confirm nothing depends on that order.

Tests should pin down several cases. First, a directory-sync failure on the k-th swap has to roll back files 0 through k, leaving their old contents and no new-file or `.zuvold` leftovers. Second, a plain rename failure on the k-th file has to roll back only the files before it. Third, a restore that cannot rename the old copy back must still list that `.zuvold` name. Fourth, a failing sync during rollback must add the new sentence to the message. A last test should check that the upgrade and the first install bring the same release files, using `brings`.